The store's record types and functions have opaque prefixed names like QS802DeviceClass, QS805CursorSpeedClass and QS814createMOC. These names are hard to read and search for. Callers across the pane, the windows and the command-line tools should use readable names instead, with no change in behaviour.

The device table model's header takes a status-text callback typed on QS802DeviceClass, and it stores that callback in statusText_. The type name says nothing about what the object is. The same kind of name is used all through the code: the editing bridge, the device window and the CLI commands use QS805CursorSpeedClass, QS814fetchDevice, QS814saveMOC and so on. I want plain names such as DeviceRecord, CursorSpeedRecord, fetchDevice, createStoreContext and saveStoreContext. A header that carries these names, core/store/record_names.h, gives one place for the readable spellings. The header should include it directly rather than count on some other include to pull it in.

This file only needs its setter and member retyped to std::function<QString(const DeviceRecord&)>. The matching .cpp, and whoever installs the callback, must agree on the type. Every other use of the old names needs a sweep too: the overrides of SpeedEditingHost, the view factory's logic type, and the CLI commands. I should check whether the base interfaces are renamed in the same step. Behaviour must not change, so the existing tests should still build and pass, and a build with the old names gone should catch anything missed.